Leaving one-chapter mode on a huge book is slow. Entering the mode already keeps the whole book's text aside instead of rebuilding it, but on the way back the editor takes that text back and Qt lays all of it out again. The way back should be as quick as the way in. Whatever the author changed while the chapter was showing must still hold for the book afterwards: the edit lock, which view is shown, focus, the window's layout, typing reaching the window's handlers, and the edits made to the chapter.

Today `dooneorall` swaps a new document into `TextArea1` with `swapDocument`, keeps the book's document in `m_wholeDocument`, and `putBackWholeBook` swaps it back before editing in the join's differences. That avoids splitting and rebuilding the text. The cost now is in the swap back itself: when an editor takes a document back, Qt lays the whole text out again. Any approach that moves the book's document out of its editor and then returns it pays that cost, so the document has to stay where it is.

So I keep the book's document in its own editor and show the chapter in a second editor in its place. I make that second editor lazily in `otherEditor`, from the same `kBatch0` design as `TextArea1`. I keep it hidden and outside the named controls. I also add `showEditor`, which moves everything from the shown editor to the next one: look, geometry, stacking, tab order, visibility and focus, plus the hooks via new `TextArea` helpers. It re-points `TextArea1` and every entry in `m_controls`, `m_placed` and `m_anchored`, so layout and commands act on whichever editor is shown. In the header, a `m_wholeBookSetAside` flag replaces the held document, and the check in `dooneorall` uses that flag.

There are a few edge cases. The focus has to move before the hooks do, so the old editor's focus-lost handling still runs on its own hooks. On the way back, the chapter editor gets a fresh document so it doesn't hold a stale chapter. The lock and the HTML view can change while the chapter is shown, and they must carry over to the book's editor. A test should check several things: two editors exist and the hidden one is never shown; the book's editor comes back with the very same `QTextDocument`; geometry follows a resize; and typing into the chapter reaches `gchapters` and `gwhole`. After the way back, the lock and hidden state should carry over, and typing in the book's editor should still start `timerconvert`.